Setting VARNIX_NO_DIALOGS=1 suppresses dialogs, but every question then silently takes its default button. A script that must never replace or overwrite anything has no way to make these unattended questions come back as No. It needs a setting that suppresses dialogs the same way and answers questions No.

Today dialogs_disabled() only treats VARNIX_NO_DIALOGS equal to "1" as a request to suppress dialogs. When dialogs are suppressed, tinyfd_messageBox prints the title and message as a console error line and returns default_button. For a replace-or-keep question whose default is Yes, an unattended script therefore replaces. I want a second value, "no", that dialogs_disabled() also accepts, so every existing caller treats it like "1". I keep the single variable and compare strings instead of adding a separate variable, so scripts only have to know one knob.

In the suppressed path I replace the plain return of default_button with a small helper. It returns 0 only when the value is "no" and the buttons are yesno or yesnocancel. For ok or okcancel boxes it still returns default_button, because those are not questions, and plain "1" behaves exactly as before. I assume 0 means No for both question layouts, which needs a check against how the callers read the return value. A test should cover both values: with "no", a yesno and a yesnocancel box each return 0 and an ok box returns its default; with "1", every box returns its default.